The rough floating-point clip that mirrors the engine's pre-stepping clip is written out twice, once for the x bounds and once for the y bounds. The two halves are the same logic with the axes swapped, so every fix or tweak has to be made twice and kept in sync by hand. That invites the two axes drifting apart. I want the clip expressed once, with the same results as today: the same bounds one pixel beyond the device on each side, the same order of x then y, and the same rejection of lines that miss.

Right now clippedAway computes xmin and xmax as device.left() - 1 and device.right() + 2, and ymin and ymax the same way from top and bottom. It then runs two structurally identical blocks. For each axis, if the first end lies outside, it either reports the line as gone, when the second end is also at or past that bound, or slides the first end onto the bound along the line. After that it moves the second end onto the bound if needed. The y block is the x block with x and y swapped everywhere, and that duplication is the whole problem.

I'll pull one axis out into a helper, clippedAwayAlong. It takes a coordinate a along the axis, b across it, both ends by reference, and the min and max for that axis. clippedAway becomes two calls: first with x as a and y as b against the horizontal bounds, then with the roles swapped against the vertical bounds, joined by ||. The short-circuit matters. Today a miss on x returns before y is touched, and || keeps that. The y pass still sees the x-adjusted values because everything is passed by reference. I considered a loop over the two axes, or an array of coordinates indexed by axis. Both obscure the arithmetic more than a plain function with swapped arguments does.

The edge cases carry over exactly. The strict < and > on the first end, the <= and >= for the reject test, and the division by (a2 - a1) are unchanged. That division is only reached when the first end is outside and the second is not on the same side, or when the second end is outside. In the second case the first end has by then been placed on or inside [min, max], so the divisor stays nonzero as before. The one subtle spot is that the second end's adjustment uses the already-moved first end. That is what the original did, and the helper does it in the same order.

Tests should pin down that behaviour is unchanged. That means lines fully left, right, above or below the expanded device get rejected. Lines crossing one or both bounds end up exactly on them, with the matching interpolated cross coordinate. Diagonal lines get clipped on x first and then on y. Callers of clippedAway need no change, since its signature stays the same.